The same retrying positioned-read loop is copied into several files, and a matching positioned-write loop sits in the display-copy writer. The copies can drift apart, and their comments already describe the return value differently. I want one shared implementation that every file uses.

In this file, an anonymous-namespace ReadAt loops over pread. It retries on EINTR, stops early on a zero-byte read at end of file, and returns the byte count, or -1 with errno set. The file that walks chunks has an identical body under a different comment. The display-copy writer has its own WriteAt, which loops over pwrite, advancing data, size and offset. It returns a FileError built with kCannotWrite and the path. I will move both loops into a shared positioned-I/O header, and each file will include it and drop its local copy.

ReadAt should probably keep its signature, so the existing callers here need no changes. I need to confirm that this file no longer needs unistd.h or cerrno directly. The shared WriteAt should not know about paths or FileError. It will return 0 on success or an errno value, and the caller will build the FileError with strerror. Tests should cover a short read at end of file, EINTR retries, partial writes that continue, and the errno reported on failure.